User-typed job names on the operation screen are probably handled like built-in interface text, so a name can appear changed. This happens in the job name box and in the "could not be loaded" error dialog. Names should appear exactly as they are stored, as elsewhere.

`OperationWithJob` puts the job name into `JobName`, a display-only `TextBoxRound` with the E50 font. When `JobLoad` fails, it adds `dev->GetJobNameJdx(jdx)` to the end of the error text and passes it to `OpenDialog1`. Neither place marks the name as user data, so the display path probably treats it like kit text. The barcode column in the related table code already uses `Views::Literal` for text that must stay as scanned. Job names, step names and the other job choosers need the same handling.

For the box, I set `AsIs = true` once in `Init`. That covers every later `OnSetString` on `JobName`, including the empty string set on failure, so I don't have to wrap each call site. The dialog is different. Its title "Error" and the "The job could not be loaded." prefix are real interface text and should stay on the normal path, so only the job name gets `Views::Literal`.

A test should use a job name that matches an interface phrase or contains special text. It should check that the name appears exactly as stored in the box and in the error dialog, while the fixed parts still appear as before.